The Date header's formatting drifts from the project's agreed style. The one-line constexpr constructor and the wrapped fromComponents declaration don't follow the brace and line-filling conventions the rest of the codebase is being brought to. The header should match those conventions so automated format checks stay clean and diffs stay quiet.

Right now the Date constructor that takes secondsSince1970 has its member initializer and empty body on one line. The newer convention puts the initializer on its own line starting with a colon and the braces on separate lines. The fromComponents declaration also breaks after day, but the parameters fill the line further under the column limit, so the break belongs after hour = 0. This looks like one pass of the formatter over many files: other files get function bodies' braces moved to their own lines, anonymous namespaces unindented, and brace-init lists lose inner spaces.

I change only layout here. Signatures, default arguments, constexpr-ness and behaviour all stay the same, so no new test is needed. The existing tests still need to build and pass. The matching definition of fromComponents in the implementation file should be rewrapped the same way so the declaration and definition read alike. A format check run over the file afterwards should show no further changes.